When I type a number into one of the boxes and press Ctrl+Z before the drawing has picked it up, undo skips my typing. It undoes the change before it, such as a diagonal flip, and my number is quietly overwritten. Redo can also wipe out a number typed after an undo. What I typed should count as my latest change. Undo should take that back first, and redo should bring it back. If a box holds something unreadable, I should be told which box it is, and its text should be kept.

Right now the undo and redo actions come straight from `undo_stack_->createUndoAction`/`createRedoAction`, so their `triggered` signal goes directly to `QUndoStack::undo`/`redo`. Anything typed into a box since the last recorded step is not on the stack yet. Undo then restores the state from before the previous command and writes those older texts over the typed ones. I want the typing to become a step of its own first. So I disconnect the default connections and connect lambdas that first call a new `takeTypingIn()` and only then call undo or redo. I keep the Qt-made actions so their enabled state and text still follow the stack. That function compares each box in `boxOrder()` with `recorded_->texts`. This way only user typing counts, and a value the program set as part of the last step, like a support following the panel count, does not. If nothing differs, or nothing is recorded yet, it returns true. Otherwise it runs `syncModelWithBoxes()` inside `runHandler`. If that throws, the box gets reported and its text is left as it is, and I skip the undo.

The test should check several things. Ctrl+Z after typing takes back only the typed number and leaves the earlier flip in place. Ctrl+Y brings the number back. Typing after an undo clears redo. Typing "abc" reports the named box and keeps both the text and the model value. The declaration of the new function goes in the header.